Color corrections for a crop are pulled from the application's global settings at the moment cropping runs. This ties the cropping code to a running application object, which makes it awkward to test. It also leaves unclear which settings a crop uses if they change mid-crop. Callers should decide the corrections and hand them to each photo item before the crop starts.

Right now ColorCorrections::FromApplicationSettings looks up the LMApplication singleton, walks to its repository and settings, and falls back to default corrections when any of them is missing. Because of this hidden global lookup, the ColorCorrections source needs LMApplication.h and LMRepository.h. The crop test has to change the live application settings and reset them afterwards. I would rather every caller that starts a crop capture FromSettings from settings it already holds and pass the result in through PhotoItem::SetColorCorrections. Keeping the static as a convenience wrapper would keep the singleton dependency alive, so I am deleting it and the two includes.

Callers must now do the capture themselves. ZovImageCropper gets the repository in its constructor and sets the corrections in startFreeCrops just before CropImage. PrintsSettingTab does the same before it crops. When settings are null, the item keeps whatever corrections it already holds. Any other user of the removed function still needs a search. The test should fix that corrections set before CropImage apply, and that a change made after the crop starts affects only the next crop.